The explorer has no way to start a pack from nothing. I want a File > New command, also on the toolbar, that gives an empty pack to add files to, with a clear title while it is unsaved. Save should ask where to write it, and the saved pack should then be the one shown. Two smaller problems also need fixing. A .vfs set whose index names a missing data file with an empty chunk is treated as broken, though nothing is lost. And a folder's Stored total gives no sign that it leaves out files that are not saved yet.

The tests open the window on a small pack and check it through a few helpers. `packListing` reopens a saved file and returns "<unsound>" if the archive fails to open or if `GetOpenReport()` holds any item at all. `dropAddsToFolder` builds its drag-enter, drag-move and drop events in a lambda that only it can use. `setSavedWhereItLies` opens a one-entry set through its data file. Nothing covers a new pack, a large drop followed by a delete, or the Stored column of a folder.

I am adding File > New, and the tests need to pin down how it behaves. `actionNew` must be enabled and on the toolbar. After it runs, the tree is empty and Save As is greyed. Adding a file into `content` makes the title "New pack* - Zarnik Explorer". Save then asks for a path; "made" is written as made.upk. From then on `GetDataFilePath(0)` is that file and nothing is left marked as modified. Checking the path confirms the window now shows the written pack rather than the in-memory start. The main window's title and selection checks probably need to test `m_editor->edit()` instead of `m_archive`, since a new pack has no archive behind it.

The missing-data-file case is a real open-report item, so a strict `packListing` would call a sound set unsound. Matching on the report's text would be brittle, so I'll use `std::any_of` over `entriesLost` instead. Only reports that actually lose entries fail the listing, which is the distinction the product now draws. `setSavedWhereItLies` becomes data-driven. Its second row appends an index chunk for "data9.vfs" that holds no entries, then opens through content.vfi. Opening through a data file opens only that file, and the missing one is only noticed when the whole set is opened through its index. The status line must give the full message saying nothing is lost in that row and stay empty in the plain row. After that, the set must save like any other.

I'm lifting the drop lambda into a member `dropOn(name, urls, offered)`, with copy and move offered by default. That lets a second test share it without copying the event setup. The existing calls keep their meaning: a file row refuses, a move-only offer refuses, and a copy onto `gfx` is accepted.

The new `manyRowsComeAndGo` test drops twenty files, a00 to a19, onto `gfx` with the tree sorted by name. It checks that twenty marked `b` appear, a00 first under gfx and a19 just before icon.bmp. It then selects the whole run, keeps the current index on icon.bmp outside the selection, and deletes. The current row must still be icon.bmp, and undo must bring back exactly the marks from after the drop. Rows arriving or leaving in bulk must not lose track of the current row. The benchmark does the same with 20,000 files in a folder of 1,000.

For the Stored total, I'll read logo.bmp's `m_PackedSize` before the add-folder question. The expected folder text is `sizeText` of logo's stored size plus 4, for icon.bmp; when the answer is Replace, logo's old bytes are gone and the size counts as 0. After a Cancel the text is exactly that. Otherwise " + new" is appended, because an added file's stored size is only known once the pack is saved.